The paint manager and controls still free several heap objects by hand: the root control, controls queued for deferred destruction, and the strings behind custom attributes. Ownership should live in the containers and members that hold these objects, so that every teardown path frees them without hand-written delete loops that are easy to get wrong.

Right now RunDeferredWork swaps deferredDestroy_ into a local vector of raw pointers and deletes each one in a loop. The destructor repeats that loop, and it also deletes root_ by hand. AttachRoot passes the old root_ to DeferDestroy as a raw pointer. Custom attributes are kept as raw CUIString pointers in a CStringPtrMap, and ClearCustomAttributes has to walk the keys and delete every value before it resets the map. I am making deferredDestroy_ a vector of unique_ptr and root_ a unique_ptr. RunDeferredWork then swaps the queue into a local owning vector and clears it. Swapping first still matters: a destructor may call DeferDestroy, and those controls land in the fresh member vector and wait for a later wake. I will note that in a comment.

DeferDestroy keeps its raw-pointer signature and takes ownership with emplace_back. AttachRoot calls root_.release() to hand the old root over. Every place that reads root_, except the null checks, needs .get(). Custom attributes switch to an owning string map, so insert and clear stop managing memory. Tests should cover destroying a control whose destructor defers another control, replacing the root twice, and clearing custom attributes, and check that nothing leaks or is freed twice.